Actor code decides "is this the player?" in two different ways. Some places check for actor type 0, while the ground-motion and jump code compares the actor against the game's current player pointer. I want one consistent test everywhere, so player-specific behaviour cannot drift between the movement, animation, paint and update paths.

Right now `applyGroundMotion` and `jumpKeepAnim` each build a local `isPlayer` flag from `this == Game::player.get()`. That flag decides whether the actor runs `moveAndCollide`, whether it realigns its animation, and whether it switches to `kStateAirborne`. The collision, paint, animation and update code instead compares `type == 0` inline, and `collideWithActors` keeps its own local flag with that same type test. Both tests agree only while exactly one actor has type 0 and `Game::player` points at it. If the pointer is null or stale at some moment, these two functions would treat the player as an ordinary actor, or the other way round.

I'll add one inline predicate on `Actor` built on the type test, because most call sites already use that test and it needs no global lookup. Every spelling, including the local flags, then goes through it. The pointer form is the one I'm giving up, so I should check any moment when `Game::player` might not match the type-0 actor, such as level load or a form change. A test should confirm that the player still skips `moveAndCollide` in `applyGroundMotion`, keeps its animation in `jumpKeepAnim` without entering the airborne state, and that non-player actors behave as before.